When a pull finds that a download has been deleted on the server, it only reports this. The local copy stays as it is and keeps coming back in every later pull. The server-side deletion should be recorded locally so the download drops out of later pushes and pulls. A failure to record it should stop the round as a local fault.

At present, `pull_one` pushes the uuid onto `round.deleted_there` and returns `PullStep::Done` when the server no longer has the download. In `pull_changed`, a uuid missing from `revisions` is noted the same way, and the loop just continues. Nothing is written to the queue, so the same download shows up again each round. The queue now has `mark_deleted_there(download_id)`, and push already uses it for `DeletedThere` refusals. Pull should call it at both places, passing `had.id` or `one.id`. Keeping the download and marking it is better than deleting it locally, because the user's copy survives and the rows are just excluded.

If marking fails, `pull_one` returns `PullStep::LocalFault`. `pull_changed` sets `round.local_fault` and breaks, the same way push ends its round. The uuid is still recorded in `deleted_there` before the mark is tried. Tests should cover two cases: a deleted-there download that gets marked and no longer appears in a later pull, and an unmarkable id that ends the pull with a local fault. `had_by_server` in the Qt queue probably needs a look to confirm it skips marked rows.